The fragment built for a block in a feed-forward ladder is wrong. For the bottom block (29, 1) of a 30-level, two-block ladder, the current test accepts 60 distinct genes, which includes its sibling (29, 0). That sibling is not an ancestor. The fragment should hold only the block itself and its ancestors, each listed once, with the block first and its first parent next. The build must also stay linear, even though there are 2^29 parent paths.

In this ladder each block's gene id is 2·level + position. Block (29, 1) is gene 59 and its sibling (29, 0) is gene 58. The current test for LadderOfFeedForwardPathsStaysLinear checks only that fragmentOf returns 60 entries, that they are distinct, and that the first one is 59. That locks in a fragment that also takes in gene 58, a block that is not an ancestor of (29, 1). The guard against exponential blow-up is right, but the expected content is not. Where 58 gets in still needs a look. I suspect the fragment is being filled with whole levels, or with every visited block, rather than only the blocks reached through parent links.

The fix is to walk parents from the block, record each block once, and keep discovery order. The linear-time property stays, and the sibling drops out. The test should then expect exactly 59 entries, equal to the set {0..57} together with {59}. It should keep 59 at the front and check that entry 1 is 56. Gene 56 is (28, 0), the first parent, which pins down parent order as well as membership.